The ProcessFrame benchmark gives misleading timings. Before each iteration it restores both the 8-bit and 16-bit raw frames, so the frame the mode actually reads may be pushed out of cache. Each run should refresh only the frame the mode reads, so results reflect a realistic frame loop.

At present BenchProcessFrame calls f.Refresh() with timing paused before every iteration. That restores both raw frames, f.raw8 and f.raw16, because the pipeline filters the raw image in place (and, in the grey modes, processes it in place), and an already-filtered frame runs much faster. The catch is the order. Copying the second frame after the first can evict the 8-bit frame from the cache. OpenCV's reference reads its source from that frame, so the measurement lands in a colder state than a real frame loop, where unpacking has just written the one frame the mode uses.

I'll pick the frame once, outside the loop. Modes kColourMode16, kColourMode48 and kColourMode64 take f.raw16, and every other mode takes f.raw8. The loop then calls f.Refresh(raw). The fixture needs a Refresh overload that accepts the target image and restores only that one. I'll write a comment explaining why only one frame is copied. A good check is that each mode's timing stays stable and that the 8-bit modes no longer show cache-miss inflation.